The generation stamp in set_table is read in two places, in read_generation and in probe_database, and each copy has its own version of the same query and the same validity check. If one copy changes, the two can drift apart. I want a single reading of the stamp that both paths share, with behaviour kept exactly as it is today.

read_generation opens the database read-only and selects value1 from set_table where key1 is kGenerationKey. It returns the string if the row exists and is valid, and an empty QString otherwise. probe_database runs the same query when set_table is not in p.missing, but it only assigns p.generation when the value is valid. Otherwise it leaves the field as it was, which is probably already empty. I'll pull the query into a file-local helper in an anonymous namespace that takes an open Connection and returns the stamp or an empty string. read_generation keeps its open_read_only and then calls the helper. I'm keeping the connection setup in the caller so probe_database can reuse its own already-open db and stay behind its set_table guard.

One small difference is that probe_database will now always assign p.generation, possibly as an empty string. That matches today's result only if the field starts out empty, and I should check the FileProbe default to confirm it. The key_last_time query next to it is a different key with different handling, so I'm leaving it alone. A test should check that a database with the stamp reports the same value through both read_generation and probe_database. It should also check that a database whose set_table lacks the key gives an empty generation from both.